The discount gift layout test checks each tab only through a text dump of the view tree. A broken look, such as wrong colours, clipped text or overlapping drawing, can still pass. On the common 375-point phone, each tab should also be checked against a reviewed picture of what the user actually sees.

Right now `GoldenLayoutsOfEveryTab` loops over the devices and tabs. For each one it taps the tab button, settles, and compares `UiDriver::dump(*screen->view())` with a text golden named from the tab name and the size string. That dump describes the tree, not the pixels, so any drawing regression slips through. The picture helper in the test support code, `screenMatchesPicture`, compares the composited screen with a PNG under the golden directory. Other layout tests, such as the gift bag and pavilion ones, are starting to use it on the 375-wide phone.

I'll build the golden base name once and use it for both the ".txt" and ".png" files, so the two stay paired. The picture check runs only when `device.width == 375`. That keeps the number of committed PNGs small, and every other size keeps only its text check. The new PNGs still need to be generated with VESKO_UPDATE_GOLDEN=1 and reviewed. The picture has to be taken after `settle()`, so the tab's content has already been drawn.